The CLI load test without Qt points MethodPath at a methods folder but leaves it empty, so it never covers reading a method file for the peak named "этанол". The test should supply a method file holding that compound's record.

Right now ReadingAndComputingLoadNoQt writes a user hive that sets MethodPath to a freshly made "methods" folder and builds a chromatogram whose single peak is named "этанол". Nothing is ever written into that folder. Any lookup of the peak's compound in a method file therefore probably finds nothing, and the run never touches the code that opens and parses a method file. The test leaves the most fragile part of the load path unexercised.

I will write "methods/wine.mtd" into the test home before the chromatogram is built. The file is 100 bytes of 'm' filler with the 7-byte ethanol record placed at offset 10. I keep those bytes exactly as the format stores them and do not try to make them readable. Putting the record after some filler, rather than at the start of the file, checks that the reader searches the file instead of assuming the record sits at offset 0. The .mtd extension is probably what the loader scans the folder for, and that still needs a look. The existing assertions also need a check, so that they pin down a result that depends on the matched record and not merely one that works with an empty folder.